Message boxes and file dialogs do not look right for Japanese users on every system. A long Japanese message can be wrapped a little short of its natural length, so a line breaks in the middle of a word. This happens because Japanese may break between any two characters. The open dialog's file list is also wrong: sizes and dates follow the system's locale rather than Japanese, and folders get a type name that the Japanese translation does not cover. Every box and dialog should read as whole lines and in Japanese, whatever locale the machine is set to.

The message port builds a QMessageBox, sets its buttons and default button, places it in front and runs it. Beyond that it leaves layout to Qt. Qt wraps the label's text at about half the screen's width. English would break at a space, but Japanese can break anywhere, so a message that is only slightly too long splits inside a word. The file dialog is also handed to Qt as it is. Its QFileSystemModel formats sizes and dates from the system locale, and it labels folders with a string that Qt's Japanese translation lacks. So on an English or German system the list comes out mixed.

For the box, I think the clean fix is to stop Qt from choosing the width. I will find the label by its object name "qt_msgbox_label", measure each line of its text split on newlines, and give the label a minimum width equal to the widest line plus a little slack. I will cap that width at three quarters of the screen's available width so an enormous message cannot run off the screen. I prefer this to inserting line breaks of my own into the text, because the caller's own newlines stay in charge. If the label cannot be found, nothing changes. If there is no screen, the cap falls back to the widest line.

For the file list, setting a default QLocale alone probably does not reach everything. The file model also uses its own translated type strings. So I will set a proxy model on the dialog. It keeps the name column untouched. It gives sizes through a Japanese locale's formattedDataSize in traditional format, with nothing for folders. It gives "フォルダー" as a folder's type and leaves other types to the source. It gives dates as yyyy/MM/dd HH:mm. I will also set QLocale's default to Japanese at application setup, so anything else in the dialogs follows the same locale. Column widths in the detail view probably need a look as well, so that the type and date columns stay whole.

One edge case is that the dialog fills its list in the background, so anything that inspects the list has to wait for the rows to arrive.

The test should show a long Japanese data-error message and check that the label's height divided by its line spacing is exactly one. Then, in a temporary folder holding a 162-byte a.csv and a subfolder, it should open the dialog and wait for both rows, with a time limit. It should expect the size "162 バイト", a date matching four-digit year/month/day followed by hours and minutes, and the folder's type "フォルダー".